Today the counter cannot take an order: there is no way to hand it to the shop journal with a prepayment and a number, or to put it aside or drop it. Until that exists, orders stay open drafts with no lifecycle. The counter needs a "Принять заказ" step and handling for orders set aside or abandoned.

The keeper already tracks a `finished` flag and a `claims` object, and it records numbered states through `pendingStates` and `flush`. Documents finish through `documentFinished`. Nothing yet hands the order over as a journal draft. I want the keeper to produce that draft: it stores the order first so it has a uid, then marks it finished so that any later edit starts a new order. If the shop refuses, I have to undo that, so I keep the previous value of `finished` in a `takingWasFinished` member and put it back on failure. The failure only counts when the uid still matches the order on screen.

There is an edge case when the order changes while the shop is still answering. Its uid then differs, so the numbered state goes straight to the writer and does not touch the order on screen. Putting an order aside leaves it open. Dropping it records a discarded state. Both do nothing when the order has no uid or is already finished. After a handover, `offerLater` reuses `offerNext`.

Tests should check three things. A failed taking must restore `finished`. A stale uid must not renumber the current order. Put-aside and drop must skip an order that is already finished.